Today a loaded mail folder keeps every mail it holds except what its quota trims, and each mailbox refreshes at random intervals only. Operators want two things: a cap that keeps only the newest mails when a folder loads, and a fixed, configurable interval between a mailbox's refreshes. Both are needed to control memory and timing.

The engine's settings record holds approach, background strength and probability, path, minimum deviation, the background estimate, the other-spellings flag and the word source. It has nothing that bounds how many mails a loaded folder keeps, and nothing about refresh timing. The configuration layer is gaining KEEPNEWEST and REFRESHMINUTES, and qvae_conf_engine has to copy them into this record, so the record needs two ints: keepnewest and refreshpulses. Both default to 0, and 0 keeps today's behaviour: no limit, and a random pick from 66 to 78 pulses of 20 minutes.

I keep the refresh setting in pulses rather than minutes. The timer ticks every 20 minutes, so the engine should not have to do the rounding. That leaves the conversion, with its round-up, to the conf side, and I still need to check it there. Keepnewest orders mails by the time in a saved mail's name and falls back to the file's modification time. The older mails should leave the same way a quota's surplus does, not through a new removal path. Tests should pin down that 0 changes nothing, that exactly N of the newest mails survive, that mails are ordered correctly when some names carry a time and others do not, and that the pulse interval is used when it is set.